Today `ts_host render --save-preset` can only write a VST3 preset file. A preset saved from the tool therefore cannot be handed to a VST 2.4 host, and it cannot be compared with what such a host saves for the same plug-in. When the given path ends in .fxp, the tool should write a VST 2.4 program file carrying the same chunk such a host would store.

Right now writePresetFile always builds a VST3 preset. It takes the preset text from the processor state and requires the owner's processor class id, so only the processor state goes into the file. Loading already accepts .fxp, .fxb and .aupreset, so saving is the lopsided side. I'll branch on the path's lowercased extension. For "fxp" I'll build the wrapper's chunk from both the processor and controller states. That is exactly what the VST 2.4 wrapper hands a host, so reading it back through the existing loader works. I'll reuse the fxp-building and byte-writing helpers from preset_files rather than hand-roll the header, and stamp the file with owner.ids.vst2UniqueId. The program name stays empty. Every other extension keeps the VST3 path unchanged, including its checks for a missing text or class id.

There is one edge case: a chunk too large to fit under kMaxPresetFileBytes once the fxp header is added. I'll refuse it with the same runtime_error as a failed write, because the reader would reject such a file anyway. The header comment and the comment on writePresetFile need to describe both forms. Probably the caller also needs a look. A VST 2.4 plug-in should only save .fxp, and the tests expect that refusal message. A test should save to .fxp, load the file back with --load-preset and get the same state, and check the fxp header's plug-in id.